On a fast link, the transfer dialog repaints the progress bar and byte counts for every incoming chunk. That is thousands of repaints a second, and it slows the transfer itself. The display should refresh only occasionally, still show the final amount when the transfer ends, and abort requests must still take effect.

Right now Ftp1Progress sets the bar value and the W1, W2 and M1 texts on every call, alongside the abort check. With the benchmark at packet delay 0 pushing a 1 GiB file through, that per-chunk GUI work probably costs real throughput. I want to throttle only the display. I'll add an m_displayClock member, invalidate it in startBar so the first event of each file always paints, and refresh only when it is invalid, when at least 50 ms have passed, or when done reaches TotalBytes, so the final state is never skipped. The abort assignment stays outside that gate so a stop request is never delayed.

The existing test compares the bar after each of three progress values. With throttling, intermediate values may not be painted within 50 ms, so the test should only check the bar at the end, after feeding total. It should also pin down that setting AbortRequested while TransferRunning makes the next call set abort.